Which rows are chosen is currently tracked in two places: the result list's selection model and a per-row flag inside the candidate list. That duplicated state can drift apart. The selection should have a single owner, separate from the list of results. Tests should check the chosen rows through that owner, not through the candidates.

Today the end-to-end test checks the selection by walking every row of the list and asking `list.candidates().isSelected(row)`. That ties the test to per-row selection flags in the candidate list. `ResultList` also owns the views' selection model, and its `setViewModel` step hooks that model onto the filter. I am taking selection out of the list and giving it to its own object. That object is built on the filter, owns the one selection model both views share, and reports its count itself. `CandidateList`'s selection bookkeeping then probably goes away, along with its count/first test.

The main window needs an accessor for the new object. Every test that called `resultList().selectAll` or used `resultList().selectionModel()` has to move over to it. In this test I ask for the chosen rows as a sorted vector of source rows. Comparing against {0, 2} pins down two things at once. Filtered-out rows are never chosen by "select all". The rows are reported in source terms, not in the filter's order, which matters because the filter is sorted by date here.